When a new emulated boot starts, the clock script that should report emulated time cannot be bound over the `date` target. The namespace still carries the previous boot's bind, whose source file was already unlinked. Each boot should get a fresh binding, so that time reads come from the current boot's uptime.

BindClock writes a script, chmods it, bind-mounts it over target with MS_BIND, and then unlinks the script file. It also recreates the uptime memfd and resets publishedUptime. A namespace made for a later boot inherits that earlier mount. The target path then resolves to a bind whose backing file is gone, and mounting the new script on top of it fails. BindClock returns false, and busybox's own `date` is used instead of the emulated clock.

I plan to keep a function-local static flag recording whether the last call bound successfully. At the start of each call, if the flag is set, I detach the old mount with umount2(MNT_DETACH) and clear the flag. After the mount attempt, I set the flag to the result. A lazy detach is the right choice because something may still hold the old script open. I ignore the umount2 result, since a namespace that never inherited the mount just has nothing to detach. A test should call BindClock twice in a fresh namespace. Both calls should return true, and `date` should reflect the new uptime after the second.